The transport tests only check two real failures, a refused connect and a failed name lookup. Nothing confirms that other genuine OS failures reach callers with the Winsock-style error numbers and "Socket Error # N" messages that code built on this stack expects. I want tests with real sockets for these cases: an address already in use, an invalid port, a descriptor that is not a socket, a connection reset by the peer, and running out of descriptors. Separately, the anti-freeze test should use the Qt application that the test suite shares, not create its own.

The existing stack tests check a refused connect and a failed resolution against real loopback sockets. For resolution the test accepts any of 11001, 11002 or 11004 from LastError(). No test checks the full message text, and no test covers any other errno. A wrong mapping for common conditions, such as EADDRINUSE, EINVAL, ENOTSOCK, ECONNRESET or EMFILE, would go unnoticed even though callers branch on those numbers. I am adding one test, RealFailuresCarryWinsockNumbersAndTexts, that triggers each failure for real. It checks both LastError() and Message(). Message() must be exactly "Socket Error # " plus the number, then "\r\n", then the text.

I want real failures rather than a faked errno layer. The point is to check the whole path, from the system call through to the exception. A small lambda takes a std::function, an expected code and an expected text. It records a failure when no exception is thrown and compares both fields when an ENetSocketError is caught. That keeps each case to one line, so the file needs <functional>. The non-socket case is written out separately because it has to catch ENetNotASocket specifically, with 10038. That pins down the subclass as well as the number.

Each case needs some care to set up. For 10048, a LoopbackListener holds the port and a fresh socket binds to the same address. The same socket then connects to port 70000, which is out of range, and that should give 10022. For 10038 I open /dev/null with O_CLOEXEC, which needs <fcntl.h>, and pass the file descriptor to Connect. For 10054 I connect, accept on the listener, and set SO_LINGER to {1, 0} so that closing the peer sends a reset instead of a normal close. A NetSleep of 50 gives the reset time to arrive before Receive. For 10024 I find the lowest free descriptor by calling dup(0) and closing the result. I then lower RLIMIT_NOFILE's soft limit to that number, so the next socket cannot be created. I restore the saved limit afterwards. The ASSERT on setrlimit stops the test early if the limit cannot be lowered, instead of giving a misleading result.

The other change is the Qt setup. The transport helper header has its own EnsureQtApp, which builds a bare QCoreApplication. The suite is moving to a shared Qt test application in QtTestApp.h, and that header is now included. So EnsureQtApp goes away, and QtTimerKeepsFiringDuringSocketWait calls EnsureQApplication instead. Having two helpers compete to create the one application instance would be fragile. The shared helper probably creates a full QApplication, but that still needs a look.

The new test should pin down the exact numbers 10048, 10022, 10038, 10054 and 10024 and their texts. It should also confirm that the not-a-socket case arrives as the ENetNotASocket subclass. If the stack's mapping or its message format drifts, these checks will catch it.